Sorting a large grid reads a cell's text by copying it out on every look. Code that only inspects thousands of cells, such as the sort's key readers, pays for a QString copy each time. We want these cells read in place, with the cell's object, and no copy.

Right now the only way to get a cell's text is the accessor that returns a QString by value. It finds the cell with CellAt and returns cell->text, or a fresh empty QString when no cell is stored. A reader that walks a whole column, such as the sort code reading keys or checking that a column holds only a few distinct texts in cells without properties, pays a copy per cell. It also needs a separate call to get the object. I'll add a const accessor that returns a const QString& and hands back the cell's object through an out parameter.

The catch is the case with no cell stored. A reference can't point at a temporary, so I need one static empty QString owned by the class and defined once in the source file. For a missing cell the accessor returns that and sets object to nullptr. The reference is only good until the store next changes, and the comment must say so, since callers that keep it across SetCells or a resize would be left holding a stale reference. A test should check that stored text and object come back, and that the result is empty text with a null object for a row beyond RowCount.